When the app starts, it puts its window back where it was only if the primary screen shows all of it. A window left on a second monitor always comes back at the default place. A saved place with the title bar off the top of the screen is kept, and a small saved window grown to the minimum size can end up partly off screen. The saved place should be kept whenever a screen that is connected now shows the whole window with its title bar. Otherwise the window should open at the default place on the primary screen.

Today `Place_Window` looks only at `QGuiApplication::primaryScreen()`. It tests the saved `g_pref.tot_window` with `Window_Fully_Visible` against that screen's full geometry. If the test fails, it takes `Calc_Default_WindowPos` of the available geometry. Only after that choice does it grow the width and height to `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`. Three things go wrong. Any other monitor is ignored. The full geometry includes system bars, and nothing checks that there is room above the top edge for the title bar. The size is grown after the visibility test, so a grown window can run past the screen's edge.

I'll move the decision into a pure function, `Restored_WindowPos`, that takes the saved rect and a list of available screen rects with the primary first. It grows the rect to the minimum size first, then keeps it only if one screen shows all of it with room for its title bar. Otherwise it returns the default place on the first screen. `Place_Window` then just builds the list from `QGuiApplication::screens()` and applies the result as it is, with no further clamping. Keeping this apart from Qt lets the unit test use made-up monitor layouts. The tests should cover these cases: a place on the second screen is kept; the same place with only the primary connected falls back to the default; a top edge too close to the screen's top is refused; a tiny rect comes back grown to the minimum size; and a rect that growth pushes off the screen falls back to the default. A window spanning two screens probably falls back too.